The record of volume and mute changes is fragile around its file. Saving writes through a fixed temporary name, so a link or a leftover file already at that name is followed or reused, along with its permissions. Loading waits forever if a FIFO sits at the record's name, and follows links. When the record cannot be removed or written, for example because a folder is at its name or the data folder is read-only, the user is not told properly and the start claims success. Extreme step counts must be rejected, and the record must still cover the old state while a change is under way.

Today ReplaceFile builds its temporary name as the path plus ".tmp" and opens it with O_WRONLY | O_CREAT | O_TRUNC. That open follows a symbolic link at that name, so whatever the link points to gets truncated and overwritten. It also reuses a stale file that is already there, and the 0600 mode passed to open only applies when the file is created. A leftover world-writable temporary file therefore passes its mode on to the record after the rename. On the reading side, ReadBounded uses a plain O_RDONLY open. That blocks on a FIFO until some writer appears, and it reads through a link to whatever file it names.

For saving, I want a temporary file that is created new every time and never opened through a link, so I am moving that work into a helper, CreateTemporaryBeside. I also fchmod the descriptor to 0600 so the umask cannot widen it. The other option the code suggests, unlinking the fixed ".tmp" name before opening it, still leaves a window in which something can appear there, and it does nothing about the mode. On a failed write I now keep errno across the unlink of the temporary file, so Save can pass the reason up through an optional std::error_code. For reading, OpenRegularFile opens without blocking and without following links, and it accepts only a regular file. Anything else counts as Damaged, with a problem string saying which case it was.

Remove now returns false when something at the path cannot be removed. The case that matters is a folder sitting at the record's name. RestoreLeftOver must not log kDamagedMessage then. It logs kDamagedKeptMessage instead, followed by the path and the reason, such as "is a folder". On the CVolumeManager side a failed save must never stop the mute itself. The failure is reported once through SetRecordFailureReport, with the path and kRecordFailureConsequence, and later failures are not reported again. After the obstacle goes away, the next change must write the record again. How the manager tracks that it has already reported still needs a look.

Step counts are the other loose end. The accepted range is -1000 to 1000 inclusive. The comment on the new damaged case says that taking the magnitude of INT_MIN overflows, so the bound has to be checked on the parsed value before any arithmetic. INT_MAX and a 64-bit minimum have to be rejected as damaged too. FromText should accept ±1000 and reject ±1001, 2147483648, -2147483647 and -2147483648.

I also want tests for things that should already hold. Covering has to merge what has been done with what is planned: mute if either is muted, the further-down step count while both move downward, the planned count once the direction turns, and the plan alone when the done record is empty or for another endpoint. While an unmute runs, the stored record must still say muted.

The tests need to pin down these cases. A symlink planted at the old temporary name must be left as a symlink, with its target unchanged, and the record must end up a regular file. A stale 0666 temporary file must still produce a 0600 record that loads back equal to what was saved. A FIFO at the record's name must give Damaged within a deadline, and if it does not, the test opens a writer so the blocked reader is freed. A link to a valid muted record must be removed without unmuting anything and without touching its target. A folder at the name and a read-only data folder must each produce exactly one report, with the mute still made. When running as root, the read-only case uses a path under /proc, since root can write into a folder with mode 0500.